Numeric text is judged inconsistently, and some large values convert out of range. A trailing line feed such as "0\n" is currently accepted as a number. A vanishingly small value such as "1e-400" is rejected, when it should read as 0. A whole number just past the 64-bit limit, such as 9223372036854775808, passes the range check and is converted anyway. Number checks should allow only blanks and tabs around the number. Tiny magnitudes should count as zero. Whole-number conversions must never go outside the requested range, so stored settings and routing text fall back or report errors predictably.

ParseNumeric anchors its pattern with ^ and $. In QRegularExpression, $ also matches just before a final line feed, so "0\n" slips through; I'll anchor with \A and \z. After the pattern matches, the code calls QLocale::c().toDouble and rejects any result where ok is false. That means an underflow like "1e-400" is refused as not a number, though the text is plainly numeric. For such text, a failed conversion only means the magnitude is beyond a double: infinity if too large, otherwise 0. I want a lower-level reader that keeps the infinity. Routing text needs it to report "Overflow" rather than "Type mismatch" for "1e999", and it can then drop its own duplicate regex and its nearbyint. ParseNumeric stays finite-only on top of that reader.

WholeInRange checks r against double(lo) and double(hi). But double(kMax) rounds up to 2^63, so 2^63 compares equal and the following qint64 cast is out of range. I'll put the range test in one helper. It first requires the value to lie in [-2^63, 2^63), written so that NaN fails. Only then does it convert and compare lo and hi as integers. Stored column widths and StoredNumber cast int(*v) directly, so they should truncate and go through the same helper with INT_MIN/INT_MAX, falling back to the default.

Tests should cover several things: line ends, \v, \f and a non-breaking space are rejected; "-1e-1836" and an absurd negative exponent give 0; "-1e999" reads as negative infinity, while "1e" still fails; 1e19, 2^63 and ±1e30 are refused, while the minimum qint64 and the largest double below 2^63 pass exactly; NaN is refused.